The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short loops and ifs sit on two lines in some places and on one in others. Switch cases put several statements on one line. Trailing comments line up at different columns. Case labels are indented differently from one file to the next. This makes review diffs noisy and the files harder to read. The dialog language tests and the other test files should match the project's standard formatter output, with no change to what any test does.

Right now the dialog language test file mixes styles. ExpectRoundTrip streams its failure message as one long chained expression. A few table entries in MistakesAreReportedWithLineAndColumn go past the column limit because their expected messages are long, such as "expected 'npc', 'string', 'state', 'cycles' or 'trailer', found 'banana'". The Bytes chain in OddFilesRoundTrip is one very long builder call. RandomDialog has single-statement for and if bodies split onto a second line, and case labels like case 2, case 3, case 10 and case 11 cram several calls and a break onto one line.

The cause is that nothing enforces a single format, so each edit adds whatever the author typed. I want the output of the project's formatter configuration. Judging by the other test files, that config allows short if and for bodies on one line and keeps one-statement case bodies on the label line. Case labels sit at the same indent as switch. Trailing comments get two spaces before the slashes. Long calls break after an opening parenthesis or at the operators. Running the formatter is better than hand-fixing the few long lines, because hand fixes would leave the one-line and two-line mix in place. A formatter pass also keeps things stable for future edits.

The formatter makes some choices that look odd, and I should leave them alone rather than fight them. The kBytes initializer gets column-aligned across two rows with padded spacing. The builder chain on d becomes one call per line because it no longer fits. The CompileDialogSource call in EveryNameMistakeIsReported breaks right after EXPECT_FALSE's parenthesis. These read worse than a careful hand layout might. But a hand layout would only be undone by the next formatter run, so I accept them.

I need to be careful that only whitespace and line breaks move. String literals must keep their exact bytes, including the embedded NUL in std::string("it\0em", 5) and the adjacent-literal concatenation. Comments like "groups to the left", "npc @2 to @2: no listener" and "query without options" only shift columns. Splitting the expected-error table rows moves the message onto a continuation line without touching the text. The expected columns, like 30 and 13, stay the same because they describe the test input, not this file.

The same pass touches other test files. In the font tests, switch case labels are pulled back to the switch's indent and a comment's spacing is normalised. In the script tests, multi-literal Load calls break after the parenthesis, and the + concatenation with pushes is split across lines. In the effects tests, long static_cast assignments wrap after the equals sign. In the model tool tests, long EXPECT_EQ strings and the initializer list of expected parts are wrapped. None of these change any value. Other test files may need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes as before. The round-trip, random-seed, sample-file and mutation tests in this file should keep their current results. Running the formatter a second time should produce no further changes.